The Python module has no way to take a line profile of a field. To look at the amplitude and phase along a cut, a user has to load the whole array as complex128, interpolate it and unwrap the phase by hand. On a large memory-mapped .npy that means reading gigabytes for a single line. I want `orvanel.profile(field, start, end, width=1, *, samples=None, nearest=False)`. It should return a structured float64 array with fields s, x, y, amplitude, intensity, phase and phase_unwrapped. It should read only the rows the line crosses, at full precision, and refuse bad input with clear errors.

The module already binds `Vortices`. That function pins the caller's array with `HoldArray`, reads its strided memory through `DecodeElement`, or `IntegerAt` for gathered integer data, with the GIL released, and uses `SignalWatch` so Ctrl-C can stop it. A profile needs the same ingredients, but only a thin band of the array. The measurement itself comes from the shared analysis code: `MeasureProfile`, driven by a `ProfileLine` and writing `ProfileSample` records. So the binding's job is to hand it a reader, not a decoded copy.

The obvious shortcut would be to load the field into a complex128 array and profile that. That defeats the point for a big memory-mapped file, because every page would be touched. Instead I pass a `ComplexSpanReader` lambda. Given a row, a first column and a count, it decodes just those elements from `base + row*rowStride + col*colStride`. This keeps full precision, honours byte order and arbitrary strides, and leaves the choice of which rows to read to `MeasureProfile`.

Parsing the arguments needs care. A point must be a two-element sequence, but a `str` or `bytes` of length two also passes the sequence check, so I reject those explicitly with a `type_error` that names the argument. Each coordinate goes through `py::float_`, so ints and NumPy scalars are accepted. If `samples` is given, I check it against 1..`kMaxProfileSamples` here and raise a `ValueError` that quotes the bad value. Otherwise I leave `line.count` at its default, so the analysis picks round(length)+1 samples. `width` goes straight into the line, and I expect `MeasureProfile` to reject values outside its range and lines that leave the field through its error string.

Inside the reader, a float sample that is NaN or infinite stops the read. The error is built with `Refuse(kArrayName, ...)` and names the row, the column and which of the two it was. Gathered integer data skips that check, since integers are always finite. Every 256th row the reader asks `watch.CarryOn()`. If the watch says stop, I clear `error` and return false, so after the GIL comes back `watch.RaiseIfInterrupted()` raises the interrupt first and no stale ValueError appears. The `isfinite` and `isnan` calls need `<cmath>`.

For the result I build a structured dtype of seven `f8` fields in `ProfileSample` order. A `static_assert` pins that the struct really is seven doubles. At run time I also compare NumPy's itemsize with the struct size before a single `memcpy` of all the records. I skip the copy for an empty result. The docstring has to spell out the coordinate convention (x is the column, y is the row), that both ends are included, the interpolation modes, that width averages complex values and leaves out points outside the field, and the range of the phase.

Tests should pin down several behaviours. Bad points (a string, a three-tuple, a scalar) raise TypeError. Zero samples and samples above the maximum raise ValueError. A line leaving the field, or a width of 0, raises ValueError. The default count is round(length)+1, with s running from 0 to the length. Bilinear and nearest results should differ at off-grid points. Width averaging should behave correctly on a known phase ramp, and phase_unwrapped should keep climbing past pi. Byte-swapped, transposed and integer arrays should give the same answers as complex128 arrays. A NaN placed on the line should produce its row and column in the message, while a NaN off the line should go unread.